The frame reader's own tests check broken streams (a frame cut short, an empty frame, a length beyond the maximum, a clean end) by calling Next directly. The client's broken-session test already covers most of these end to end. Keep these cases in one place, at the client and server level, so the reader tests cover only how frames are reassembled. The client test should also cover an empty frame, which it misses today.

Today the frame reader test file has a table-driven test, TellsABrokenStreamFromItsEnd. It writes raw bytes to a pipe pair, closes the writer, and expects Next to return kClosed for no bytes. It expects kError for a stream cut inside the body or inside the length word. It expects kTooLarge for a zero length and for a length beyond kMaxFrameSize. The client's BrokenSessionTest walks a similar table through a real attached client and checks whether the connection ends normally or abnormally. That table has malformed, unknown, oversized and cut-short frames, but no empty frame. So these cases live in two places, and the client-level copy has a gap.

I'll delete the reader-level broken-stream test. I'll fix the file's header comment so it no longer says the reader tells a stream's end from a frame cut short, and point it to the client's and server's broken-frame tests instead. On the client side I'll add an "empty" row, four zero bytes, that is expected to end the connection abnormally. The server's broken-frame test probably needs a look to confirm it covers the same cases, empty and oversized included. The reassembly test stays as it is, still ending with kClosed once the writer finishes.